In TransferSessions::Work the helper session's login sequence appears twice: once at the first login and again at the periodic re-login after n entries. Each copy checks the stop token, calls FtpRelogin, may stop login preparation and marks the helper retired if refused. The copies can drift apart, and their comments say the same thing twice. Both paths should share one login step with identical behaviour and a single explanatory comment.

Today both the first login and the re-login after `done >= n` do the same four things. They call `ftp.Stop().ThrowIfStopped()`, call `FtpRelogin(ftp)`, call `StopPreparingLogins()` when the login fails or the client does not prepare logins, and set `helper.retired` on refusal. Only the exit differs: the first login returns through `leave()`, and the re-login breaks out of the loop. That difference belongs to the caller, so I fold the shared part into a local lambda that returns whether the login succeeded. Each site then keeps its own exit: `return leave()` at the start and `break` in the loop. A member function would need `ftp`, `helper` and `StopPreparingLogins` passed in. A lambda captures them and stays next to `leave`, which follows the same pattern.

One small shift: the lambda assigns `helper.retired = !loggedIn`, so a successful login now writes false where before nothing was written. A retired helper never logs in again, so this probably changes nothing, but I'll check that no other code sets `retired` between rounds. The re-login also now resets `done` before the stop check rather than after; a throw exits either way. Tests should pin down that a refused first login or re-login retires the helper and hands its entries to other sessions, and that a stop request still throws before any login attempt.